Two window-handling faults. When the program is minimised and the user starts it again, the running copy should come back to the front exactly as it was before minimising, still maximised if it was maximised. Separately, the program's own panel embedded in a file dialog reports the wrong screen position, so anything placed or hit-tested by screen coordinates there lands in the wrong spot.

ClientOrigin in WindowSystem adds each window's rect.left and rect.top, walking up through parents until it reaches a top-level window. That assumes a top-level window's rect is where it sits on screen. When the peer of a top-level window is hosted inside another toolkit window, as with our panel in a file dialog, peer->isWindow() is false and the rect does not say where the toolkit actually shows it. For that case I ask the peer directly: I map the point at ClientTop() to global coordinates, add it, and stop walking. Children and ordinary top-levels keep the old summing, so nothing changes for them.

Show maps SW_RESTORE to showNormal(). That also drops the maximised state, so a window that was maximised and then minimised comes back at normal size. Qt keeps WindowMaximized alongside WindowMinimized, so for a minimised top-level I clear only the minimised bit and call show(). Every other case keeps showNormal(), so restoring a maximised window still makes it normal, which matches Win32. EvDdeInitiate also changes: it restores the window if it is iconic and brings it to the foreground.

Tests should check three things. Maximise, minimise, then SW_RESTORE must give a maximised window. SW_RESTORE on a maximised window must give a normal one. ClientOrigin of the embedded panel must equal its mapped global client position.